The test runner's main sets up a throwaway registry and registers the freshly built control by hand. A new benchmark program that drives tk28950-live against the simulator needs the same setup. That setup should live in one shared place, so the two programs cannot drift apart in how they register the control or report a failure.

Today main builds a QTemporaryDir and points TK28950_REGISTRY at a registry.ini inside it. It loads TK28950_LIBRARY through component::Library::load, looks up the kRegisterServer export, and treats a missing symbol or a failed call as fatal. On failure it prints "cannot register" with the library path and the loader's error, then returns 1. The new benchmark program includes ControlRegistration.h and needs exactly this. Copying the block there would duplicate the lifetime of the temporary directory and the symbol-lookup logic. So I am moving it into a ControlRegistration object. Its constructor takes the library path, and it exposes ok() and error(). Main keeps it as a const local so the directory outlives RUN_ALL_TESTS.

The main edge cases are a library that fails to load, a missing export, and a register call that fails. Each must still leave ok() false. The error() text should name the library, because main now prints only error(). The environment variable must be set before registering and stay valid while the tests run. The test binary's build and the benchmark's build probably both need to link the new source. Existing tests that instantiate the control should still pass, which shows the registration holds.